An alarm's run today lasts only its designed length, so someone who misses it never knows it rang. Some alarms should keep ringing until the user ends or snoozes them, up to a configurable limit. When the limit passes with no answer, the run should be recorded as missed and the user told.

Right now run_queue_step starts the effects and lets the run end when its designed length runs out. finish_running_alarm then writes the history entry (snoozed or not) and calls run_ended. Nothing keeps a run going past that point. So a short alarm that nobody hears just ends, and the history looks the same as for an answered run. I'll give alarms a ring_until_answered option and hold their effects right after a successful start. The run then rings, with the sound looping, until it is ended, pressed, snoozed, or settings_ring_limit_minutes passes. I'm doing this with hold_effects rather than changing the alarm's designed duration, so the designed effects stay untouched and the existing end, click and snooze paths still work.

On each tick I compare effects_elapsed against the limit. If the window is held and not clicked when the limit passes, I finish the run with an unanswered flag, so a click on that same tick still counts as the answer. The unanswered path marks the history entry. It builds "Missed: <name> at <HH:MM of start>" from a start time recorded when the run begins. It keeps at most MISSED_RUNS_KEPT texts, dropping the oldest, writes to the system log, and calls a new run_missed hook after run_ended. Tests should check that each kind of answer ends a held run with no missed mark, and that a run past the limit is marked, reported, and capped.